The Bochs growing and sparse conversion pages (pages 17 and 18) should tell the user that a Bochs image stores no disk geometry. When the disk fits, the page should show its usual success message with this note on a line below it. When the disk does not fit, only the failure message should appear and Next should stay disabled. Without the note, users may expect the geometry to carry over.

Both pages derive from CToBochsPropertyPage and probably share the code that fills the result label. That code chooses message 122 when the disk can be held, and enables Next, or message 124 when it cannot, and disables Next. I want the note, message 219, added only on the success path, as "122, newline, 219". It goes in the shared base so that the growing and sparse pages cannot drift apart. Adding it in each subclass would duplicate the string assembly, and the note is a fact about the Bochs format, not about either variant. Message 219 also needs to exist in the message table, which I still need to check. The label must also hold two lines without clipping, which the screenshot reference has to confirm.

The test should run each page against its destination kind, 8 for growing and 9 for sparse. It should first show a 20000/16/63 geometry and expect the combined text with Next enabled. Then it should show the same geometry with a fourth value of 4096, which probably makes the disk unsupported, and expect message 124 alone with Next disabled. Showing the same page a second time matters: it proves the label is rebuilt each time rather than keeping the stale note from the first showing. I also want screenshots and whole-text checks for the success state of both pages, named page17_bochs_growing and page18_bochs_sparse.